Two places read the leading XML declaration by hand: one looks up the declared encoding, the other decides whether the declaration is well formed so it can be written back. Each has its own scanner with its own rules, and the well-formedness check leans on a one-off test for an "e" right after the version to catch an encoding with no blank before it. The two can drift apart and judge different attributes. Both should see the same list of attributes, read the way the parser reads them. Every declaration accepted or rejected today, and every encoding found today, should stay as it is.

Today `DeclaredEncoding` skips a BOM, requires `StartsWithDeclaration`, and then walks name = quoted-value pairs. It stops at a `?`, at the end of the text, or at anything that is not an attribute, and it returns the lowercased value of the first attribute named exactly "encoding". `WellFormedDeclaration` does its own walk. It checks the "<?xml" prefix, then uses an `attribute` lambda that matches a fixed name by prefix and checks its value with a validator. It wants a blank and a version, then an optional encoding and an optional standalone, each tried after blanks and rewound on failure. There is a special line that rejects when the next character is 'e', then trailing blanks and "?>".

So one declaration is tokenised in two ways. Changing one scanner (quote handling, what counts as a name, where reading stops) silently leaves the other behind. Then the encoding we honour and the declaration we call well formed can come from different readings. The 'e' check exists only because the rewinding approach cannot tell "no encoding" apart from "encoding glued to the version". It is fragile, and a reader cannot see why it is correct.

I'll have one reader return the attributes as the parser sees them: each with its name, its value and whether a blank came before it. It also records whether reading ended at "?>" or stopped at something that is no attribute, and it returns nothing when there is no declaration at all. `DeclaredEncoding` then becomes a search for the first "encoding" entry. It stops at the same points as before, so it finds the same value. `WellFormedDeclaration` becomes a check on the list. The reading must have closed. The first attribute must be "version", have a blank before it and pass `version`. Then "encoding" passing `encName`, then "standalone" passing `yesNo`, each optional, in order, each with a blank before it. Nothing may be left over. A glued encoding now fails through its own missing blank, so the 'e' check goes. I'd rather not keep the fixed-name prefix matching in `attribute`: it reads names differently from the parser, which is the drift I want to end.

Some edge cases need care. A name followed by no '=', or a quote that never closes, ends the reading without closing, so the check fails, as it did before. A '?' not followed by '>' ends the reading unclosed. Blanks before "?>" are still fine. An encoding with a bad value leaves a non-matching entry behind, so the count falls short of the list and the check rejects, as the old trailing "?>" test did. A duplicate attribute or an unknown name is also an entry left over. A version that fails its validator leaves the count at zero, so the check fails.

The new code needs `<optional>` and `<vector>`. The attribute names and values are views into the input, so the result must not outlive the text. Both callers use it at once, so that holds. The `StartsWithDeclaration` check now also guards the well-formedness path, which before tested only the five-character prefix. In practice this changes nothing, because the missing blank was rejected right after. Whoever calls these two functions probably needs no change, but that still needs a look.

Tests should fix the behaviour in place. Accept a plain version, version with encoding, version with standalone, all three, and single or double quotes, with and without a BOM. Reject a glued encoding or standalone, the wrong order, a duplicate, an unknown attribute, a bad version or standalone value, an unclosed quote, and "?" without ">". Also reject "<?xmL". For `DeclaredEncoding`, check that "encoding" inside another value or as the tail of a longer name is not taken, and that the result is lowercased.